Keys typed while the keyboard moves to a text in the window's content are held and replayed once it gets there. Releasing or dropping a holder can cut other ties the registry has to that object, or leave stale ties behind. Releasing keys should touch only its own tie.

Today `keyHolders_` is a plain list of `QPointer`s. `holdKeys` connects the holder's `destroyed` to a lambda. `releaseKeys` undoes it with `disconnect(holder, &QObject::destroyed, this, nullptr)`, which drops every connection from that holder's `destroyed` to the registry, not just the key-holding one. If the registry also watches a popup's destruction, it probably loses that watch too; that still needs a look. In `refresh`, when a popup comes up, `keyHolders_.clear()` empties the list but leaves those lambdas connected. A later destruction then runs stale bookkeeping, and a holder that holds again gets a second connection.

I'll store the `QMetaObject::Connection` with each holder in a small `KeyHolder` struct. Then `releaseKeys` and a new `letAllKeysGo` can disconnect exactly what they made, and `refresh` calls `letAllKeysGo`. The `destroyed` lambda captures the raw holder and just calls `releaseKeys`, which also sweeps entries already nulled. Tests should check that a released holder no longer reacts to its destruction. They should also check that the popup's own destruction handling survives a release, and that held keys arrive in order once the last holder goes.